The channel CSV import and the fleet manifest read CSV lines in two different ways. The import refuses broken quoting. The manifest only catches an unclosed quote. It silently glues text after a closing quote onto the field, so "/dev/ttyS0"x reads as /dev/ttyS0x, and it keeps a stray quote inside a plain field. Case-folding is also written three times, and one copy depends on the locale.

Both files should follow one set of quoting rules and refuse the same broken lines. Each should keep its own wording for the problem. A port or channel should never be guessed from an ambiguous field.

Today this import file has its own splitCsvLine. It skips blanks, reads a quoted field with "" standing for one quote, and trims plain fields. It returns a reason string when the quoting breaks: an unclosed quote, text after the closing quote of field N, or a quote inside unquoted field N. It also has its own trimmed and calls a lowered that lives in the command helpers, which fold only A to Z. The fleet manifest's SplitFields reports nothing but an unclosed quote. After a quoted field closes, it appends any non-blank characters to that field, and a quote that appears after other text in a plain field is just kept. Its Lowered goes through std::tolower, so what it does with bytes above ASCII probably depends on the locale.

The root problem is duplication. Two splitters disagree about the same input, and three case-folders disagree at the edges. The manifest's leniency matters most, because it turns an ambiguous port name into a concrete one without a word.

I want one splitter in the shared text-lines header, next to CsvField, with Trimmed and Lowered beside it. I am not reusing this file's splitCsvLine as it stands, because its result is an English sentence. The manifest words its problems differently and adds a hint about how to quote the field. So the shared function returns a CsvLine holding the fields, a CsvQuoting value and a 1-based badField. Each caller maps that to its own text. Here, quotingRefusal keeps the three messages the import already gives, word for word. The manifest gets its own mapping. Lowered follows the ASCII-only contract, so the locale stops mattering.

There are edge cases to hold on to. This file's isBlank deliberately did not treat a tab as a blank when the separator is a tab. I need to check that the shared splitter keeps that, or tab-separated rows with empty fields shift. badField must count the same way as the old fields.size() + 1, or the numbers in messages drift. A trailing separator should still yield an empty last field. headerSeparator now tests each of comma, semicolon and tab by requiring Good quoting and exactly the column count, the same test as before. Fields are empty when quoting is broken, so no caller may read them on that path. Both loops check quoting before touching fields, and the import moves the fields into applyRow only after that check. I still need to look at applyRow's parameter type to be sure the move is meaningful rather than merely harmless.

Other files follow from this. The manifest drops SplitFields, its Lowered and Trimmed, and its cctype include. The command helpers lose their lowered. Every caller of lowered, such as the timing code parser, collapsedLower and squelchTypeOf, switches to Lowered and includes the text-lines header. The reused per-loop fields vectors go away, since each line now gets its own CsvLine.

Tests should pin down the three import messages and their field numbers. They should check that the manifest now refuses "/dev/ttyS0"x and a"b instead of accepting them, and that a quoted field with "" and inner blanks comes through exactly as written. Header detection needs covering for comma, semicolon and tab, including tab-separated rows with empty fields. Finally, Lowered should leave bytes outside A to Z untouched.